When one player quits an online game, the other machine only notices a dropped connection. It prints "the partner left" and carries on alone from wherever it happened to be, so the two games and their recordings end on different frames. The quitting program can also close before its last packets have gone out.

Leaving should be an orderly goodbye. The partner is told, both machines play through the frames whose inputs are already on their way, both stop on the same frame, and the leaver waits briefly for the partner to receive everything. The panel also needs the round-trip and frame-time history, and the closing line should report how much the networking costs each frame.

Today `Service` drains ENet events and drops the partner when lockstep reports a differing frame or when the partner has been silent too long. A disconnect event nulls `peer` and calls `Drop("the partner left")`. `Drop` prints the statistics and then calls `enet_peer_disconnect` straight away. Nothing lets a player end the game on purpose. Closing just cuts the link, so the survivor keeps playing from an arbitrary frame. An immediate disconnect can also throw away packets still queued for the partner, and that includes digests that would have told it exactly where the games parted.

I want a goodbye message, "bye" plus the last frame. On the leaving side, `Lockstep::Finish` marks the game as leaving and returns `frame + delay - 1`, the last frame whose batches have already gone out. The receiver passes that number to `PartnerFinishes`, which accepts it only if it is one less than the next frame it expects. A mismatch, or extra words in the packet, becomes a "bad packet" drop.

Once `IsOver` holds, the two sides behave differently. If the partner left, I drop with "the partner left the game" and play on alone. If this side left, I call `enet_peer_disconnect_later`, so ENet finishes delivering what is queued before it lets go. I could wait a fixed time instead, but ENet already knows when the queue has been acknowledged. Even so, the leaver stops waiting after two seconds (`LeaveLinger`) whatever happens. `Drop` should also switch to disconnect-later, so a partner that finds the games differ still receives the digests that explain why.

Several edge cases need care. Both players may leave at once; `lastFrame` keeps the minimum of the two, so both games end on the earlier frame. The partner's disconnect can arrive before its remaining frames have run. Moving the disconnect handling into its own `PartnerGone` lets it drop only when `HasAllFromPartner` is false, and it names the differing frame when one is known. While leaving, neither the disconnect nor the three-second silence check may count as a failure. `Leave` refuses when no game is running, when this side is already leaving, or when there is no partner. `HasLeft` becomes true once the last frame has run and the peer is gone, or once the linger runs out, and the main loop can use it to quit.

The summary text moves into a `Summary` helper shared by `Drop` and the "left the game" line. It gains the networking cost per frame, measured with `CLOCK_THREAD_CPUTIME_ID` so that other work on the machine is not counted. `clock_gettime` is POSIX, so the non-POSIX builds probably need a look. For the panel, `Sample` adds one entry per frame to 600-entry rings of round trip and frame time. When several frames pass between calls, each gets the same averaged frame time. The counters reset in `Begin`. The protocol version goes to 2 because "bye" is new. Lockstep also has to advance the frame without scheduling anything while leaving, and it must refuse new inputs once a last frame is set.

Tests should run two sessions over loopback. When one side leaves, both should stop at the leaver's `frame + delay - 1`, and the leaver's `HasLeft` should become true after the disconnect or within two seconds. A simultaneous leave should end on the smaller frame. A "bye" with the wrong frame should drop with a bad-packet reason. A disconnect after a mismatch should still report the differing frame. The history rings should wrap correctly at 600 entries.